Layout thumbnails draw the scaled arrangement of windows pinned to the top-left corner of their tile. Whenever the arrangement's shape differs from the tile's, such as a wide strip, a single tall window or two portrait windows side by side, all the spare room ends up on the right or at the bottom, and the picture looks lopsided in the card. The drawing should sit in the middle of its tile, with equal room on either side along both axes. The 2-point margin must still hold on whichever side limits the scale.

Today planThumbnail scales the windows' combined bounds to fit inside the frame, minus a 2-point margin on each side. The frame is the given size wide and 0.7 of it high. The scale is set by whichever axis is tighter. Each shape is then offset so the bounds' top-left lands at (2, 2). The limiting axis is filled margin to margin. The other axis keeps all of its leftover space at the far end. With the test case of 2000 by 1000 bounds in a 38 frame, the scale is 34/2000 and the drawing is 17 high. The frame offers 22.6, so 5.6 points sit below it and none above.

The fix belongs in the offset, not the scale. I keep the fit as it is and add half the unused room on each axis to the origin: for the top, 2 + (38 * 0.7 - 4 - height * scale) / 2, and likewise for the left. On the limiting axis that term comes to zero, so the 2-point margin stays exactly where it is. I could centre each window separately instead, but that would pull the arrangement apart. One offset for the whole drawing keeps the windows' relative positions. Moving the bounds' origin still has to happen first, because bounds can start away from zero, as in the side-by-side case starting at x 500.

Edge cases come first. The empty plan that shows an icon must not change. A wide strip is width-limited and gets centred vertically. A tall window is height-limited and gets centred horizontally. Two portrait windows together are probably height-limited, with a nonzero x origin. The existing height-limited test, heightLimitsTheScaleOfTallArrangements, probably assumes a left edge of 2 and still needs a look.

The existing width-limited test has to change its expected top from 2 to the centred value, and I rename it to say the drawing sits in the middle. A new data-driven test unites all shape rects for the three arrangements. It checks that the room on the left equals the room on the right, and the room on top equals the room below. Then it checks that the smaller of the left and top margins is 2, using qFuzzyCompare because of floating-point arithmetic. That proves the centring and confirms the scale still fills the limiting axis.